The crescent mask shape looks poor: its body is a thin sliver of the disc and it sits off to one side of the mask area. It should become a bolder, more clearly readable crescent, roughly centred, so it reads well as a mask.

The crescent entry in shapes() is built by subtract(): a radius‑100 disc at the origin minus a radius‑84 disc centred at (48, 18). Because the cut‑out is nearly as large as the disc and only slightly offset, what remains is a narrow band along the upper‑left rim. Its thick part is about 67 units across at most, the horns taper to hairlines, and the visible area sits well off the origin. I keep the same construction and the weight of 12, and change only the geometry. The outer disc moves 20 units left (circle(u + 20, v, 100)). The cut‑out shrinks to radius 70 and moves to (75, 25). That leaves a much fuller body, roughly 125 units across on the left, and pulls the visible mass back toward the centre.

Only this lambda changes. The entry keeps its position before the "25..30" group, so the indices of later shapes should stay put. The cut‑out now reaches past the outer disc on the right and lower right. The horns are therefore still formed by the circle intersection and should not show odd artefacts. A test should probably check that the shape count is unchanged. It should also check that points near (-100, 0) are inside the shape (negative distance) and points near (60, 20) are outside.